When a processing area has no width or no height, its outline has no unit-test coverage. One such area is a single point, and another is a vertical or horizontal line. The same holds for an outline that lies on the picture's right or bottom edge. The only check is the processed window's GUI test, which is slow and mostly about colours. I want a plain unit test that pins down what gets drawn. A point area should become a small cross, a line area a single line, and an edge outline should be pulled inside the picture so it stays visible.

This test file currently covers only the fit of the picture into the window and the overlay in window pixels. The outline itself is turned into draw items elsewhere, probably by BuildProcFrame filling a DrawList. The degenerate cases are the fragile ones. A zero-size rectangle would draw nothing, and an edge at the picture's full width would land one pixel past the picture. So I'll build the frame from the existing HalfScaleView and Source helpers, run UpdateOverlayGeometry, and compare the whole DrawList against an expected vector. That is more direct than inspecting window pixels.

At half scale the picture item is {0, 30, 320, 270}. The point area at (200,100) maps to window (100,80), so I expect a cross of 15 pixels: lines from 93 to 107 and from 73 to 87. The area from (200,100) to (200,200) should be one line from (100,80) to (100,130). The area from (320,240) to (640,480) maps to an outline whose far edges would be 320 and 270. I expect 319 and 269 instead, pulled one pixel in. The expected list is always the picture item followed by the outline items. This also checks that the default FrameStyle adds no grid or mark, and that nothing else slips into the list.

Comparing whole vectors needs equality on DrawItem, and readable failures probably need a way to print it. I still need to check whether those exist in the draw_list header and add them there if not. Each case reports the area's corner on failure, so it is clear which case broke. The file's opening comment should now mention the degenerate outlines. The ordinary coloured outline, grid and mark remain the GUI test's job.